The data file handling treats failures too loosely. An unwritable program folder is reported as a damaged database and staff are offered a restore. A file that merely has the right table names passes as the shop's database. A backup can miss changes still held in the journal. Restoring reads the whole chosen file into memory, whatever it is. Clearing can lose journal data if writing the blank file fails. Each of these should instead leave data.mdb intact, report the real reason, and accept only a sound, complete database.

Today openConnection checks the opened file with hasShopTables, which only looks for a fixed list of table names in kShopTables. A file that has those tables but lacks columns passes. When the check fails, the error is set without a code. Every failure of openConnection then leads OpenDatabase to ask "数据库已损坏，是否用备份文件还原？", even when the real cause is a folder that cannot be written. The fresh-directory path ignores a failed write of the blank database entirely. I want the expected schema to come from the blank database the program carries: open it from its image, collect every table with its columns, and require each to be present in the file being opened. That list can never fall out of step with the blank file. The missing-schema case gets the corrupt code 11. OpenDatabase then offers a restore only for 11, 24 or 26 and shows ShowCannotWrite for anything else. If the blank image cannot be read, the expected schema is empty, and I treat that as a failed check rather than letting everything pass.

Backups go through packFileTo, which reads data.mdb whole and packs it. Anything still in the -wal file is left out unless someone checkpointed first; only AutoBackupOnExit does that. I'd rather have one routine, db::PackDatabase, that works through SQLite. It checkpoints, then packs the file inside a read transaction while the journal is empty, and otherwise falls back to a copy. It reports an error string, which the backup message can show after "出错原因：". That lets AutoBackupOnExit drop its own checkpoint. The compaction and clearing safety copies use the same routine.

Restore currently reads the chosen file and unpacks it in memory, then writes it out. A large file of another kind is read whole before it is refused. I'll stream it instead with files::UnpackFile into data.mdb.restore. It requires the SQLite header as the prefix, so a foreign file, an oversized one or one that would not fit on the disk is refused early. While IsUsableDatabaseFile checks the temp file, the file is synced on another thread. Both must succeed before the rename. IsUsableDatabaseFile moves from quick_check to integrity_check, since only that finds rows an index has lost, and it insists on exactly one "ok" row.

Before the new file takes data.mdb's place, the old -wal must go, or SQLite would replay the old journal onto the restored file. If it cannot be removed, I refuse the restore rather than mix the two. Clean-up of temp files must cover -wal, -shm and -journal, not just the main file.

ClearAllData has a real ordering fault. It deletes -wal and -shm first and only then writes the blank file over data.mdb. If that write fails, the journal's committed changes are already gone. The blank file should be written to a temp file in full, then the journal dropped, then renamed over. JetCompact gets similar care: if the source's -wal is non-empty, probably because another reader holds it, the compacted copy must not be renamed in, so the source stays and the code returns 3. After a restore or a clear, the reminder schedule belongs to the old data, so ScheduleNextReminderCommand has to run.

Tests should pin down several behaviours. A file missing one column opens as damaged. A read-only folder gives the cannot-write message with no restore prompt. A backup taken with uncommitted-to-file WAL content restores that content. A non-backup or truncated file leaves data.mdb byte-for-byte unchanged. Clearing with a failing write keeps the data. The test fixture probably moves into a shared header so other database tests can reuse it.